The invoice list and the outbound print list set up their windows the same way. Each one separately handles the edition-dependent display, the title bar without a close button, the back button and the rule that no button is ever the default. Their tests also each carry their own helper for opening the list, and the two helpers differ. The invoice helper never shows or activates the dialog, so it only works while the constructor shows the window itself. Both lists should open the same way, both in the product and in the tests, whatever the edition.

Right now the constructors of Varo_Dlg_Invoice and Varo_Dlg_Print_Outbound repeat the same six steps after setupUi. They call showWindowByEdition(this, edition == 4), create a Varo_Wg_Header, hide its close button, insert it at the top of vl_main, connect its main button to slot_btn_main_clicked, and call keepButtonsFromDefault. Each test class has a private open() that builds the dialog and waits for it to become active. The outbound version first calls show() and activateWindow(), with a comment saying that edition 4 leaves showing to exec. The invoice version skips both calls and goes straight to qWaitForWindowActive.

That gap is the real problem. In edition 4 the constructor does not show the list, so the invoice helper would wait on a window that never appears. It would print "the list never became active" and the test would then run against a hidden dialog. It works today only because of the edition those tests happen to run under. The outbound tests do switch editions and reset edition to 1 in cleanup, which is probably why their helper learned to show the window. Two copies that have already drifted apart will keep drifting.

I will move the window setup into one function in the document lists module, next to keepButtonsFromDefault, which already lives there. It takes the dialog, the layout to put the header in, and the back slot, and it returns the header so each dialog can keep its m_header. I considered a common base class for the two dialogs, but they already share helpers through free functions in this module, and a base class would also mean reworking their uic setup. A free function fits what is there. The edition check needs Varo_Session, so that include moves from the invoice dialog into the shared module, along with the header and window-mode includes that both dialogs no longer need. The comment has to say to call it after setupUi, because vl_main must already exist.

For the tests, a template openList<List>() in the shared test helpers replaces both private open() methods. It always calls show() and activateWindow() before waiting, so the stricter outbound behaviour becomes the rule everywhere. Calling show() on a dialog the constructor has already shown should be harmless. The template needs <memory>. Every call to open() in both test classes, including the second list opened in opensWithFiltersAndOnlyTheBatchQuery, becomes openList<Dialog>().

The existing tests should keep passing unchanged. They are the check that the moved setup still produces a header, the back button and no default buttons. The invoice tests now open the list active whatever the edition, so none of them should print the inactive-window warning. filtersSendTheirParameters, which runs across editions, also covers edition 4 through the shared path.